Receiving a frame over a socket connection costs one system call per piece. The header comes in one recv and the payload in another. When several messages arrive together, each still needs its own calls, and the adopted connection polls before every read. Receives should take in whatever has already arrived in one read and cut frames from that. Frames must still come out whole and in order. Refusal texts and "too big" messages must still show the text that followed the header, including any part of it read early.

Today both the BSD connection's read_exact and the adopted connection's header and payload loops call recv_once directly, asking for exactly the bytes still missing. A 4-byte header therefore takes its own recv, and in the adopted case its own wait_for_data poll too. A burst of small frames turns into many syscalls. I want a per-connection read-ahead area, kSize of 64 KiB, allocated lazily. read_some should serve from it when it holds anything, and otherwise do one recv into it. When the request is at least kSize, it should recv straight into the caller's buffer, so large payloads skip the extra copy.

Buffering early changes two things. First, the adopted loops must poll only when nothing is buffered. Otherwise they would wait on the socket for bytes they already hold, and an idle timeout could fire wrongly. Second, after a refusal header or an oversized length, the bytes that followed may already sit in the buffer. read_refusal_text and peek_following_text therefore take those bytes as an extra argument, with take_all handing them over and clearing the buffer. For the refusal, I cut at the first NUL and cap at 511. If that cut shortened the text, its end was already read, so I return without touching the socket. The "too big" peek starts from up to max of those bytes. A default empty argument keeps other callers working unchanged.

The test should write several frames in one go: a zero-length frame, a frame larger than kSize, a small frame, and then a header split across two writes with a pause between them. After that comes a frame more than twice kSize. Every payload must come back whole and in order.